Each control's facts are kept in separate central lists keyed by object name: one for captions that follow the interface language, another for the controls that are disabled while work runs, and probably hints elsewhere. Adding or renaming a control on a panel means editing several distant lists, and a test pins the busy list to a fixed count that breaks on every such edit. I want each panel to state its own controls in one place: name, caption, hint and whether it is locked while busy. The window should gather these, and the busy guard and language switch should keep working as before.

Today the main-window tests read two flat lists. The language-switch test walks `ControlCaptions()` and, for each name, compares `PanelTirazhi`'s title, a button's text or a label's text with `CaptionOf(def)`. It fails with "no control" when the name matches nothing. The busy test builds `TSetBusy` from the form and a panel. It then checks that `BusyControlNames().size()` equals 83. The shared helper `BusyControls` turns those names into widgets found by `findChild`. Caption, hint and busy state are three facts about one control, yet they live in separate places. Panels now each have a static `Controls()` table of per-control definitions, and `TfrmMain::ControlTables()` gathers them. So the tests have to read that source.

In the caption check I loop over every table and every definition. I skip rows whose `Caption` is null, because a row may carry only a hint (the find buttons in `TPanelShowResult`) or only the busy flag (`btnRandomNumberGenerator`). I keep the same dispatch: the panel title, then buttons, then labels, then `QFAIL`. A captioned row that matches no widget still fails loudly. In `BusyControls` I keep only rows marked `Busy` whose widget exists. The old helper skipped controls that were not built yet, and that tolerance must stay.

`TSetBusy` no longer reads a global list, so it takes the tables explicitly. That includes the nested guard, which gets `TfrmMain::ControlTables()` too. Passing the tables in, rather than having the guard fetch them, keeps it independent of the window class. The other call sites of `TSetBusy` still need a look so they pass the same tables. I drop the count of 83. With the entries spread over panel files, a total in a test only records how many there happen to be and breaks on every edit. It proves nothing the behavioural checks don't already cover.

The tests should still pin down the behaviour, not the bookkeeping. After a language switch every captioned control shows its translated caption. Inside the guard the busy controls, such as `seNextTira`, `poleSharyEnable` and `btnSharyEnableClear`, are disabled. `btnRangeStatRefresh`, which is outside the list, stays enabled. A nested guard leaves the outer one in force. On release each control returns to its prior state: `btnSharyEnableAll`, disabled beforehand, stays disabled. The override cursor is cleared as well. The header with `TControlCaptionDef`, `ControlCaptions()` and its `CaptionOf` overload loses those entries, so `CaptionOf` must now accept the new definition type.